The in-process tests for the updater's request channel include one that checks the order of the request checks by planting a failed shared service (a fake disk-full error) and calling the answer function directly. That only proves how the pieces behave when a test wires them together by hand, not how the shipped updater behaves. I want the ordering checked against the real updater, end to end, and this suite kept to requests over a real socket pair served by acceptConnection.

Today ChecksComeInTheirOrder installs an exception (ENOSPC from "mkdir") as the shared service and expects an unknown action to be answered with markers::kCouldNotComplete. It then calls useService and expects an empty dictionary to get markers::kConnectionNotAuthenticated, with a reply count of 1. It asserts three things: the service failure comes before the sender check, the sender check comes before "action", and the refusal carries only the error key. All of it runs on a service state that only a test can create, through answer called with an empty sender.

I drop that test instead of building more fakes around it. Each extra stub would push it further from how a real client reaches the updater. The rest of the file stays as it is: the socket-pair tests still call useService, which probably still goes through setSharedServiceForTesting with a real UpdateService built from app.updaterURL, so I don't touch that path. Once the test is gone, the system_error and shared/UpdateFailure.h includes and the markers namespace alias have no users, so they go too. The header comment should say what is left: socket requests refused as unauthenticated, with ordering covered by the real updater.

Before I remove it, I need to confirm that the end-to-end tests cover the same ground. They should check that a service that failed to start reports kCouldNotComplete even for a bad action. They should check that an unauthenticated sender gets kConnectionNotAuthenticated before the action is looked at. They should check that this reply holds nothing but the error. If any of these is missing, I add it there so the coverage isn't lost.